Pascal scripts cannot yet compute with Currency values. Currency is a fixed-point type, and it should work in arithmetic, comparisons, Sqr, Str, var parameters and conversions to and from Integer, Double and Variant. It must keep its exact scaled value rather than dropping to floating point, and overflow and division by zero must raise script errors.

The opcode X-macro list currently has integer, float, string and comparison ops but nothing for fixed-point arithmetic. Currency is stored as a scaled int64, so addition, subtraction and integer compares can reuse ADD, SUB and the integer compare ops directly. Multiplication and division need a rescale, since the product of two scaled counts carries the scale twice. Conversions also need dedicated ops: Int to Currency multiplies by kCurrencyScale, Currency to Float divides, and Float to Currency must round and range-check. I'm adding CMUL, CDIV, I2C, C2F and F2C next to the float ops. Routing Currency through doubles instead would lose exactness for large amounts.

The VM side does the multiply in __int128 and uses currRoundDiv, failing with erMathError on overflow and erDivideByZero on a zero divisor. Tests should pin down rounding of CMUL/CDIV results, overflow and zero-division errors, and constant folding of Int and Float literals into Currency.